When you choose COM1–COM4 in the connection dialog, nothing tells you which device on this machine the port name maps to. You also can't see whether that device exists or what it is. You pick blind and learn only on the first failed open. The dialog should show, for a serial choice, the device path behind the name and what the system knows of it: its description and maker, just "present", or "absent".

This file already resolves a port name to a device path through comDevicePath, which reads the user's ports.conf. portsFilePath builds that location itself from XDG_CONFIG_HOME or ~/.config. Settings are now moving to a shared notion of the user's configuration folder, so portsFilePath should ask userConfigFolder for it instead of keeping its own copy of the rule. I still need to check that userConfigFolder resolves to the same cantrel folder, so ports.conf does not move.

For the dialog I want a small ComDeviceInfo holding the path and a state string, filled by describeComDevice from a port name. An empty path, or one whose canonical path is empty (a missing file or a dangling link), is "absent". A /dev/serial/by-id entry is a symlink, while QSerialPortInfo::availablePorts lists the real tty. So I compare canonical paths on both sides rather than the raw strings. When the port is found, I join its trimmed description and manufacturer, skipping any that are empty. When nothing is found, or both parts are blank (a pty, a port with no driver text), the state is "present".

In the dialog, portChanged calls showPortDevice. It clears the label for the two LPT entries, and for serial choices elides the long path in the middle, with the whole path in the tooltip. Tests should cover absent, a by-id link resolving to a listed port, and a pty reading "present".